The view source doesn't follow the project's formatting rules. A few accessors are squeezed onto one line with their body, and the ListSelection signature runs past the line width. Now that GUI tests are being written against this view, the file should be formatted like the rest of the code so that a format check passes and future edits produce clean diffs. Behaviour must not change: the same calls return the same results and the window title is set as before.

Right now a handful of trivial CShelfwardenView members sit on a single line: Database, FindTypeIndexById, FindStateIndexById and SetFrameTitle. Each is only a one-statement forward to m_pDocument, m_types, m_states or window(). The rest of the file already puts function bodies on their own lines. ListSelection's signature, with its unique_ptr<CEngineRecordset> parameter and the currentQuery pointer, is one of the lines that are simply too long, along with the FindStateIndexById one-liner. So the cause is not logic. It is that the file drifted from the style the project probably enforces: a column limit somewhere near 100 and no short functions kept on one line.

I'll apply the formatter's output instead of hand-editing selectively. Apart from FindStateIndexById, the one-liners are under the width limit, so splitting them is a style rule, not a length fix. Leaving them alone would just make the formatter flag them again. ListSelection's parameters get wrapped and aligned under the opening parenthesis. No names, signatures or bodies change, and neither do the ClearList or FirstSelectedRow logic around them, so there is no edge case to reason about in behaviour.

Nothing else has to change for this file to compile the same way. The header and callers stay as they are. The check is that the whole build and the new view tests, such as the row listing and the read/unread view commands, behave identically before and after. A formatter dry run over this file should also report no remaining differences.